The splice test file no longer builds. The buffer type is now reached through the `system` namespace rather than `platform`. The string-returning rewrite helpers the tests relied on are no longer in the rewrite namespace. The test should compile against this layout again and check the same behaviour it checks now.

The splice test builds a Buffer holding "abcdef" and an empty output buffer. It replaces bytes 3–4 with "x". It then expects a death with "copied_ <= from" when replace(1, 2) moves backwards, but only in debug builds; under NDEBUG it skips. That test still names platform::Buffer. The buffer now lives under system, so I rename both declarations and leave the assertion as it is. The file also probably needs the plain string forms of markHeadingAndSubheadings, addTrailingSpaces, translateAttachmentLinks, replaceCheckboxes and convertLinksToMarkdown. The rewrite functions now take two buffers and return a bool, so those string forms now come from the testing support header.

I include support/rewrite_text.hpp and add using-declarations from testing for all five, as two of the other test files do. Inside namespace note2md::rewrite, an unqualified call would otherwise resolve to the buffer overloads. The using-declarations make the string forms win. The cases should keep pinning the same expected text, and the death test should still show that positions cannot go back.